When an export cannot be written into the export folder, the endpoint should answer with a 500 and an error message that begins with "Export failed: ". It should leave no stray temporary file behind and leave whatever already occupies the target name untouched, so users are not left with junk files.

The export writes its output to a temporary file and then renames it into place under a timestamped name like tillhaven_export_20260314_092653.csv. I need to confirm what happens today when that rename fails. Probably the filesystem error either escapes unhandled or gets turned into a response, but the temporary file stays in the folder. Writing straight to the final name would avoid a temporary file, but a failure mid-write would then leave a partial export under the real name. So I keep the write-then-rename approach. I catch the failure and remove the temporary file on every error path. I report the error as a 500 whose message starts with "Export failed: ".

The cleanup must delete only the temporary file and never whatever sits at the final name. The test makes the rename fail by putting a non-empty directory at the final name. It fixes the clock with clock::set_fixed_now so the name is predictable and points export_dir at that folder. It then checks four things: the status is 500, the error text has the "Export failed: " prefix, the folder holds exactly one entry, and keep.txt inside the blocking directory is still there.